Building the dialog node code with unused-parameter warnings enabled produces a warning for every `OnTraversed` override that ignores its `consumed` argument. These are `BaseNode`, `OptionNode`, `DialogNode`, `ProviderNode` and `TempSrcNode`. The noise hides real warnings and gets in the way of treating warnings as errors. The goal is a build of this file that is free of these warnings, with no change in how nodes behave when traversed and no change to the virtual interface that other node types override.

Every `OnTraversed` override takes a `bool& consumed` out-parameter. The five overrides here never read or write it. `BaseNode`, `DialogNode`, `ProviderNode` and `TempSrcNode` return `this`, the last three after running `Substitute` on their text or name. `OptionNode` works with its provider and also leaves `consumed` alone. Because the parameter is named but unused, the compiler warns once per definition. Some other node type probably does set `consumed`, so the parameter has to stay in the signature.

The least intrusive fix is to drop the parameter name and keep the `bool&` type in these out-of-line definitions. The signature stays identical, so overriding and callers are unaffected. No suppression attribute or cast-to-void statement is needed, and the header declarations can keep the name `consumed` as documentation. I considered `[[maybe_unused]]`, but it implies the name might be used. Leaving the name off says plainly that these overrides ignore it. A `(void)consumed;` line would add a statement to each body for no benefit. Changing the virtual signature is out of the question because other overrides rely on the out-parameter.

One thing to check is that none of these bodies, especially the longer `OptionNode` one, actually mentions `consumed`. If one did, removing the name would break the build, which is at least an immediate and obvious failure. Nothing else should need to change. As for tests, the existing traversal behaviour should stay the same: each of these nodes still returns itself and still performs its substitution. The real check is a warning-clean compile with unused-parameter warnings enabled.